Tests can already catch text labels that the layout cuts short, but a combo box gets no such check. A combo can be set narrower than its own arrow, or its frame can run past the right edge of the window (or a nested child window) holding it, with no sideways scroll to reach it. The arrow or the right end of the box is then hidden. Tests should catch these combos the same way they catch cut labels.

The combo widget works out its frame box `bb` from the width `w` and the arrow size, calls `ItemSize`, and then `ItemAdd`. It tells the `LabelRoom` watcher nothing. So a test that watches for cut labels never sees a combo whose arrow is squeezed, or whose frame is clipped by the window. I want it to report twice, and only when a watcher is set, so the program pays nothing. That needs a small `Watching()` query next to `SetWatcher` in `LabelRoom`. The first report treats the arrow as the "label" and `w` as its room. The second gives the frame's width and how much of it can actually be seen. I report before `ItemAdd`, because `ItemAdd` returns early for an item that is clipped entirely, and that is exactly the case a test must catch.

Working out the visible part means walking up through child windows to the first window that is not a child. For each window, the right edge it shows is `InnerRect.Max.x` less the larger of half its padding (floored) and its border size. If the window has a horizontal scrollbar, its content can be scrolled left by `ScrollMax.x - Scroll.x`. So I take the frame's end as it would sit when scrolled fully right. I keep the largest overflow as the cut, then pass the end clipped to this window up to its parent. Popups and other non-child windows end the walk. A test should put a combo in a narrow child window with no horizontal scroll and see the room come out smaller than the width. With sideways scroll it should see no cut. It should also see the arrow reported as not fitting when the width is set below the arrow size. Some callers may need to change too: a combo like `PageCombo` probably has to stop shrinking below the width of its preview text plus its arrow.